When a gamepad is connected, the title screen only tells the player that Pad A starts the game. The online highscore update is named only as the O key, and nothing on screen mentions the pad's other title buttons. Someone holding just a pad cannot find out how to watch the best game, open the settings or quit. The title should name the pad buttons whenever a pad is present, without shifting the credits below.

BuildTitlePanel already checks GamepadCount() and stores the result in titleNamesPad, which switches the start line between kStartLine and kPadStartLine. The online line is always kOnlineLine, "O = Update onlinehighscore", or empty when onlineHighscore is off. The line after it is a fixed blank. The title key table binds O and now also Pad Y to the online update, so the text should say so when a pad is there. I add a pad version of the online line and select it from the same titleNamesPad flag. I keep the existing rule that the online line is empty when online highscores are off, whether or not a pad is present.

For the other buttons, I reuse the blank line under the online line. It becomes a key line, "Pad X = Watch best  Pad Back = Settings  hold Back = Quit", with a pad and stays empty without one. That keeps the line count fixed, so the credits below stay in place, which is the same reason the score line exists as a placeholder. I still need to check that the Back bindings really open settings and quit on a hold, because only Pad X's binding appears in the key table. A test should cover all four combinations of pad and online: the line count stays constant, and each line's text matches the pad flag.